Several GUI source files still end the program through a separate host-level exit helper, with its own header included everywhere. That duplicates what the project's own exit routine already provides. Program termination should go through one common path so exit behaviour stays consistent, while keeping the same exit codes.

Right now, a handful of places stop the program by calling host::end_program after including host/process_exit.h. These are the missing-folder stop with code 2, the end of the resources-folder search with code 0 after a three-second delay, the F12 close confirmation with code 0 after close_graphics_window, and the runtime I/O failure that exits with the runtime error code. Each writes its message or cleans up first and then calls end_program. I want every one of them to call exit_program with the same code and to drop the process_exit include. That leaves a single termination route instead of two parallel ones.

exit_program has to be reachable through headers these files already include. Probably that is a toolkit or kavrounit header, and I still need to confirm it. It must also be [[noreturn]], or stop_missing_folder and io_failure will stop compiling cleanly or start warning. I also need to search for any remaining users of host/process_exit.h before I decide whether that header can go. A test should check that the exit codes stay 2, 0 and the passed runtime code, and that each stderr message is still written before the program exits.